The fuzz helpers header defines its own per-process scratch folder class, even though the test support code is the natural home for a self-cleaning temporary folder. Fuzz harnesses should use one shared temp-folder helper, so the fuzz header stops carrying test-support and filesystem dependencies.

Right now the fuzz header defines ScratchFolder. It builds a path with test::uniqueTempPath, creates the directories in its constructor, and calls remove_all in its destructor while ignoring any error. To do that, the header has to include <filesystem> and tests/support/unique_path.h, so every file that uses the shared fuzz helpers pulls in test support. The request and settings harnesses each keep one as a function-local static. I'm moving them to linepeek::test::TempFolder from tests/support/temp_folder.h, which gives the path through folder(). Then I can delete the class and both includes instead of keeping two near-identical RAII wrappers.

Each harness now includes temp_folder.h itself and calls folder() wherever it used to call path(). The request harness still creates dir.txt under the folder on first use. I should check that TempFolder also creates the directory when it is built and removes it when it is destroyed, because the static-destructor comment relies on that. I also need to grep for any other users of ScratchFolder. The real test is that the harnesses build, and that no scratch folders are left behind after a normal exit.